The fact template unit tests overlap with coverage that probably lives elsewhere. One test checks that a slot type cannot mix fuzzy with other primitive kinds. Another pins the exact standalone text of slots and templates, including line breaks, the multislot type list and the "extends" form. Tests like these make every small printer change a two-place edit and slow the suite without adding much. The wanted outcome is a leaner fact template test file in which each behaviour is asserted in one place. Nothing the suite still relies on should lose its coverage.

Right now `SlotTypeCannotMixFuzzyWithOtherKinds` builds a lone `TFactSlot`. It sets `{dtFuzzy, dtList}` and checks `IsFuzzy`. It then expects `SetSlotType` with `{dtFuzzy, dtInteger}` to fail with "Cannot mix fuzzy type with other primitive types" and leave the earlier type in place. `StandAloneTextOfSlotsAndTemplates` checks the exact `GetToString` output for three things. The first is a person template with a comment and three slots. The second is each slot on its own, where the multislot prints only `(type ATOM)`. The third is a point template whose parent is set, printing `extends person`. Those strings hard-code `\r\n` and the indentation, so any printer adjustment breaks them along with whatever other tests pin the same text.

I'd rather drop these two tests than loosen them. A looser check, such as matching only a substring of the printed text, would still duplicate the behaviour and would pin it less precisely. This matches the trimming going on in the sibling test files. The fuzzy reasoning test no longer checks threshold clamping, and its comment says the fuzzylogic/settings script shows clamping. The fact printer test drops its ordered-template text case. The rete network test moves onto a real `TInferenceEngine` that reads rules from text.

Before deleting, I still need to confirm that the fuzzy-mixing error message is exercised somewhere else, probably a script test. The same goes for the remembered prior type after the failure. I also need to confirm that template printing with comments, multislot types and `extends` is covered elsewhere. I don't want to lose the only check on how `dtList` and `dtMultiSlot` are left out of a multislot's printed type.

Some tests in this file are not touched. `ValidityFollowsTheSlotKinds` keeps checking the slot kinds. `DefinedTypeDecidesValidityExplanationAndDefault` keeps one exact slot text check, `(slot color (type ATOM STRING)...)`. Helpers like `ErrorOf`, `Int` and `List` may still be used by those remaining tests, so I leave them alone. No new test is needed. The suite should still build and pass, and the coverage I'm relying on should be checked rather than assumed.